When the instrument's cable is pulled or the instrument is power-cycled, the main window keeps saying "Connected" in status panel 1. Every lock-timer tick goes on sending a status query that can only fail. When the instrument comes back, nothing programs it again, so it sits at its power-on state while the window shows the old settings. Also, a click, wheel turn or key during a running frequency or level change can start a second change inside the first.

Wanted:
- The window should show plainly, in red, that the line is gone.
- It should look for the instrument quietly.
- It should reprogram the instrument from the current settings when it answers.
- Changes should never nest.

Today `Form_Load` writes " Connected: Com port:address" into panel 1 once and never touches it again. `lock_timer_Timer` always runs the `Tavrel_Status` query through `Guarded`, whatever the state of the line. `Apply_Frequency` and `Apply_Level` send their step and then redraw. Nothing in this file reacts to the link going away or coming back, so the panel text is only true at start.

I am moving the panel text into its own procedure, `Show_Connection`. It reads `hardware_.Instrument_Connected()` and writes either the connected text or "Disconnected: " with the same port and address. When disconnected it sets the label's `WindowText` to red. Otherwise it copies the status bar's own palette back, so the red clears on reconnect. `Form_Load` calls it, and so does every place where a hang-up could have just been noticed:
- after each apply,
- after calibration reprograms the instrument,
- after the About dialog closes, since that dialog is given `hardware_` and may talk to it.

In the timer tick I split the work:
- When the link is down, the tick calls `Restore_Instrument` instead of querying. That should be one probe, and a full reprogram if the instrument answers. Then the tick refreshes the panel.
- When the link is up, which includes right after a successful restore, the tick queries status as before. It then refreshes the panel again, so a hang-up found by that query turns red in the same tick.

When nothing is connected, the PLL and leveled panels fall through to their "unLocked"/"unLeveled" texts, because the flags keep their `kFalse` defaults. A test should pin down the cost of each state:
- After a hang-up, a tick sends no packets and the fake clock does not advance.
- Each later tick makes exactly one open attempt on the same port.
- A port that is back but silent gets one "?" probe, stays disconnected and is closed again.
- An answering instrument receives exactly the packets a fresh start would get for the current level, spur avoidance and frequency, and is then polled.

Quiet mode needs its own path. As I understand it, the tick does not probe in quiet mode. So without something more, a user stepping frequency there would never reconnect. `Restore_After_Step` does nothing if the link is up or quiet mode is off, and otherwise tries one restore after the step. I call it in `Apply_Frequency` and `Apply_Level` before refreshing the panel, so the panel reflects the outcome.

The nesting problem comes from the bare `QCoreApplication::processEvents()` at the end of `Show_Frequency` and `Show_Level`. It lets a queued press or wheel event run a whole new `Apply_*` inside the current one. I switch both to `ExcludeUserInputEvents`. Paints and timers still run, and the input is handled once the change finishes.

That leaves timers. A held spin button's repeat timer can still fire inside a change. So `Step_Frequency` and `Step_Level` return early when `Is_Applying()` reports a change in progress; I should confirm that it covers both apply paths. Dropping the repeat is harmless because the next repeat interval fires it again.

I also need to declare `Show_Connection` and `Restore_After_Step` in the header, and describe this behaviour in its overview comment.